When a file cannot be read or written, the caller learns only that it failed, never why. A user whose save or open fails sees at best a generic warning or nothing at all, with no hint whether the folder is gone, the name is a folder, the disk is full or permission is denied. Each read or write failure should carry the system's own reason, so it can be shown to the user and acted on.

Today the atomic file layer answers yes or no: ReadFileBytes gives an empty optional and a write gives plain failure. Callers then guess. Profile, for example, asks std::filesystem::exists afterwards to tell a missing file from an unusable one, which is a second trip to the disk that can disagree with the first. I want the read and the atomic write to return the errno that actually stopped them: a read that hands back both the bytes and a result, and a write whose result holds the error. Profile can then read ENOENT or ENOTDIR as "missing" and pass any other reason straight through from WriteInt. The position commands can put the reason in their warning.

Some failures have no errno. A FIFO or a device such as /dev/zero opens fine but is not a file we should read, so I use a dedicated NOT_A_REGULAR_FILE code and have callers word it themselves. The test has to pin ENOENT for a path under a missing folder, EISDIR for a folder, that code for a FIFO and for /dev/zero, EFBIG for a write past the size limit (FileSizeLimit stands in for a full disk), and EACCES for a write into a read-only folder. Root ignores permissions, so I drop to an ordinary user for that last check. The folder must stay readable and searchable by others, or that user cannot even reach it. If some capability still lets the write through, the test skips instead of failing.